The paper generator's font box offers "MS Serif" and "Arial" as two of its seven fonts. Chinese users don't recognise these, and they are just Latin faces. Instead, the box should offer the installed CJK serif and sans faces under the Chinese names users know, 思源宋体 and 思源黑体.

Today the face table maps "MS Serif" to DejaVu Serif, Liberation Serif or Noto Serif CJK SC, and "Arial" to Liberation Sans, DejaVu Sans or Noto Sans CJK SC. Both put Latin faces first, so Chinese text set in them depends on fallback. The table of paper fonts lists the same two names. I am replacing those two entries in both tables with 思源宋体 and 思源黑体, which are the Chinese names of Noto Serif/Sans CJK. 思源宋体 maps first to Noto Serif CJK SC with AR PL UMing CN behind it, and 思源黑体 maps first to Noto Sans CJK SC with WenQuanYi Zen Hei behind it. I am not adding them as extra choices, because the font box is fixed at seven entries.

printFont currently excludes "Arial" and "MS Serif" by name before looking the name up in kPaperFonts. Once those are no longer paper fonts, that exclusion is dead code and can go. The header's Arial then simply misses the lookup and prints in Noto Sans CJK SC as before, and its comment needs rewording to match. Any settings or stored papers that still name the old fonts probably need a check. A test should pin that each new name resolves to its CJK face, and that "Arial" still prints in the CJK sans face.